When the database layer fails, nothing is written down. It can fail to find or open the database file, to begin, commit or roll back a transaction on the ODBC side, or to run a statement. The error goes up to the caller as an exception or an error string and is gone. A maintainer looking at a till afterwards has no record of what the database refused or why. Every such failure should leave an entry in the event log under a database category, with the driver's message and, for a statement, its SQL text.

At present the database layer reports failure in two ways. Opening returns a null pointer with the message in the error string: openSqliteFile sets it when the file is missing and may not be created, and finishOpen sets it when db.open() fails. Everything else throws DbError. begin, commit and rollback throw when the non-SQLite driver refuses transaction(), commit() or rollback(), and fail throws with the driver text plus the first 200 characters of the SQL. None of these paths writes to the event log. Other parts of the program, such as completed sales and cash drawer faults, are getting entries in the platform eventlog. The layer everything else rests on should get the same.

I'll log at the point where the failure is first known, not at every catch site. Callers handle DbError in many places, and some swallow it or turn it into a user message, so logging there would be uneven and would miss cases. The SQLite transaction paths go through execPlain, which probably ends in fail when the statement errors, so they get logged already. I only need to cover the three ODBC driver calls. A small helper in the anonymous namespace, logged, writes the entry and returns the DbError. That keeps each throw site to one expression and cannot be forgotten on one branch. In fail I log exactly the text I throw. The SQL carries no bound values, so writing it to a file is no worse than putting it in the exception. The open failures log the error string, and finishOpen prefixes it with "cannot open: " so the entry says what was being attempted.

There are edge cases. commit catches DbError to reset m_depth, so a failure there is logged once at the throw and not again. An open failure whose message is empty still gets an entry, and the prefix keeps it readable. eventlog itself must not throw or touch the database, or a failure could recurse. That probably needs a look in the eventlog implementation.

A test should pin down that a failing statement produces one "database" error entry containing the message and the truncated SQL. It should also check that opening a missing file without permission to create logs the "database file not found" message.